Nothing in the storage tests checks what a window over a parent source does when a read runs past the window's end. It should return only the bytes inside the window, taken from the right parent offset, and never spill into the parent beyond it. The more code reads volumes through windows, the more a regression here would hurt.

The test that reads an extent source across pieces, zeros and holes already builds a `parent` source and keeps its bytes in `parent_bytes`. That makes it the cheapest place to cover `WindowSource` too, without writing a second fixture. Other tests now lean on `window_source.h` when reading NTFS volumes, so I want the clipping behaviour pinned where the source itself is tested, not only indirectly through whole-volume sweeps.

I'll open a window at offset 10 with length 20, so it spans parent bytes 10 to 30. Then I read 10 bytes at window offset 15. The test should pin two things. First, the return value is exactly 5, a short count rather than the full buffer or an error. Second, those 5 bytes equal `parent_bytes` starting at 25, which proves the window adds its base offset. I only compare the first five bytes, because the rest of the buffer is unspecified. Comparing with `std::equal` needs `<algorithm>`.